The community benchmark measures only how fast the specialised walks run. It gives no figure for the same worlds stepped by a plain loop of the general step, so there is no way to say how much the walks actually gain. On a shared machine its wall-clock timing is also noisy, because time spent waiting for a core counts against the walk.

The benchmark should report, in a single run, the specialised figure, the figure with the display painted inside the walk, the plain general-step figure, and the ratio between them. It should also offer a small fixed workload whose instructions can be counted exactly.

Right now BM_CommunityMedian builds each of the ten communities, warms it up with 100 updates, and then times 200 updates with steady_clock. It turns each result into nanoseconds per step and takes the middle of the sorted vector by averaging elements 4 and 5. That only works for exactly ten entries. The timing is wall-clock time for one pass per community, so a busy neighbour on the machine inflates some communities and not others. The benchmark also never times the general step, so a speedup can only be claimed by comparing two separate runs.

The walks now paint the display in one of two ways. Where the processor allows, they paint after the walk, and otherwise they paint inside it. The toggle is AllowVectorTrailPaint in the trail-colours header, which the tests already use to force painting inside the walk. I want the benchmark to time both paths: specialised walks with after-walk painting allowed, the same walks with it turned off, and a plain update. The plain update loops over biotope.bots and calls StepPathHSL on the HSL and RGB habitats. That is what an interpreter without the walks would do.

For fairness I will time each community in several rounds. Each round alternates the three variants, so all of them see the same load, and a community's figure is its best round. I will measure with CLOCK_THREAD_CPUTIME_ID rather than steady_clock, so time spent descheduled is not counted. I prefer this to simply running more updates, because more updates make the run longer but do not remove interference. The plain loop is slower, so it gets a third of the updates per round to keep the run short. Nanoseconds per step normalises for that.

I will replace the hard-coded median with a general Median that handles odd and even sizes. I will also add counters for the in-walk median, the plain median and the plain-to-fast ratio. Each community prints one line, so the per-community ratios are visible without extra tooling. StepsPerUpdate factors out the n_bots * bot_steps product that all three benchmarks use. One edge case needs care: after the in-walk round, AllowVectorTrailPaint must be set back to true. Otherwise the next round's fast figure, and every benchmark after this one, would silently time the in-walk path.

Instruction counts are steadier than timings on a shared host. I will add BM_InstructionWorkload: for each community it builds the world, warms it up with 100 updates, then runs 10 specialised updates and 10 plain ones. The two measured loops sit in noinline functions, MeasuredUpdates and MeasuredPlainUpdates, so a callgrind script can collect exactly those functions by name. That script, bench/instructions.sh, is referenced in the comment, and I still need to check that it names these functions. The benchmark reports the step count so that per-step instruction figures can be derived.

This is bench code, so there is nothing new to test as such. The correctness of what it compares rests on the fast-walk tests, which now run both painting modes. The thing to confirm is that the benchmark binary still builds with the new include of bots/trail_colours.h. The now-unused chrono include goes away and ctime comes in for clock_gettime.